The timeline command draws a show's timeline without any findings from the show check. The timeline can already show findings, with a marker, label and tooltip for each one that has a time, but it is always given an empty list. A user who opens the timeline therefore never sees the warnings and errors in their script. The command should run the same show check the user would otherwise run and draw its findings on the timeline. Running it should also leave no cairo or fontconfig caches behind when it finishes, so a leak check comes back clean.

Right now runTimelineCommand passes buildTimeline the result of a local showFindings(), and that function returns an empty vector. It is a placeholder waiting for check/ to provide a callable checkShow(). check/ShowCheck.h now provides checkShow(), so I can call it directly and delete the stub. I include ShowCheck.h in place of Finding.h. I am not re-parsing or filtering anything here: buildTimeline and the layout already accept findings, and the new picture test shows that a finding with a time gets a Findings-lane label and a tooltip like "data/script.txt:2:3: warning: no such keyword [unknown-keyword]", while a whole-file finding with time -1 gets no label. checkShow() probably resolves its paths against the working directory the same way DemoScript(SCRIPT_FILE) does. That is why the test helper findingsIn switches current_path to the folder before calling it, and I should confirm that assumption.

The second part is about fonts. TimelineFonts used to keep a static measuring context that lived for the whole process. It now has a TextMeasure object that owns its surface and context and destroys them, plus fonts::releaseCaches(), which calls cairo_debug_reset_static_data and FcFini. The command is the last thing in the process that uses cairo, so it should call releaseCaches on every path out of it. That includes the early fail() returns after the script loads. An RAII guard handles all of those, so I declare a non-copyable FontCachesReleased just before the script loads. It is declared after the format and benchmark checks, so those early failures never touch the fonts. It is also declared first, so it is destroyed last, after the timeline, drawing and wave have gone out of scope. That ordering matters because FcFini requires every fontconfig user to be released already.

The tests need a global gtest environment that releases the caches at teardown. Any textWidth callers have to move to TextMeasure. The key test compares the command's own output with a timeline built from findingsIn(folder), which pins down that the command draws real check results.